There are two routines for getting an argument's text, and they duplicate the same lookup. One is the copying textof and the other is the in-place textview. The argument is a temporary string or a character symbol. Both resolve its bounds with the same validity checks, so the two can drift apart when one is edited. I want textof to stay exactly as callers see it now, with a single place deciding what counts as valid text.

Right now textof and textview each repeat the same work. A negative argument goes through tempbounds. A positive one must be in range 1..core::nname, valid in core::name and core::z, and pass core::ISCHAR. After that, textof copies with c1text while textview reads in place with c1read and a scratch buffer for text that runs backwards. Any fix to the checks has to be made twice. I plan to make textview the only place that looks things up. textof then calls it with a local scratch string and a view and assigns the view into out. That keeps textof's contract the same: false with out untouched on bad input, otherwise an owned copy.

I prefer this to having textview call textof, which would defeat the point of a copy-free view. Since the view points into scratch or the character store, the assignment has to happen before scratch goes out of scope, and here it does. Another file with an outside() blank case gets the same treatment. Tests should check forward text, backwards-running text, temporaries and invalid symbols. They should confirm textof returns exactly what c1text would have returned.